Commands and API calls still refuse an empty id, "." or ".." with "Invalid id: …" before anything is sent. That refusal is being dropped from the client, so the tests that pin it down have to go too. In the share tests, no case should expect that message any longer, whether the bad value comes from an argument or from VAXTEL_WEBSITE. The other share failure and encoding cases should keep their current expectations.

Today the share end-to-end tests expect the CLI to stop on `get ""`, `get .` and `delete .. --yes`, each with an "Invalid id" report and status one. They also expect `create` to stop when VAXTEL_WEBSITE is "..". The same expectation appears in the users, links, pixels and sessions end-to-end tests. It also appears in the stats, events and public-share call tests, which check that nothing reaches the server. With the client-side id check going away, probably together with its `invalid_id` error kind, every one of these cases would fail. So I am removing them rather than rewriting them to expect a particular request. What the server answers for such a path is not behaviour the client defines any more.

In this file I drop the three argument cases from the refusals table. I also drop the separate `check_failures` call for the ".." website. The other refusals stay as they are: `delete` without `--yes`, and the 401, 403 and 500 mappings. The encoding test still checks that an id like "w/1?%" goes into the path as one percent-encoded segment. That stays the guarantee worth testing. I should still look for any remaining tests or helpers that mention "Invalid id" or `invalid_id`, so nothing refers to a removed kind.